The scripted test server cannot yet play a host that answers a failing pixel with a huge or never-ending body. It has no way to send a 1 GiB announced body or chunks without a final one, and it cannot trickle the response head itself. We want tests that show a failing pixel request ends at its head and leaves the body unread. We also want tests where a host drips its head slowly. Without these, a regression that reads error bodies to the platform's limit would go unnoticed.

Right now ScriptedServer's reply behaviours cover stalling, closing mid-body, closing without a length, and Paced. Paced sends the head at once and then releases body bytes only as allowBodyBytes permits. Every reply body is a fixed string, so the server cannot produce more bytes than the handler built. A test that wants a 1 GiB error body would have to allocate it. Nothing can send chunked framing with no last chunk. The trickling test relies on Paced, but once the client stops at the head, a body drip no longer keeps the request alive. Only a head that arrives slowly does.

I'm adding two behaviours. PacedHead sends the head through writePaced, so its bytes count against the same allowance as body bytes. Endless repeats `body` through a new writeEndless(fd, block, chunked, limit). The limit comes from the reply's own Content-Length header, parsed with strtoull, and defaults to SIZE_MAX. When the headers say "Transfer-Encoding: chunked", each block is framed with a hex size line and a trailing CRLF, and no terminating chunk is ever sent. Repeating a small block keeps memory flat. Parsing the handler's Content-Length lets one behaviour cover both the announced-huge case and the infinite case.

There are edge cases to handle. An empty block must fail rather than loop forever. The last block is truncated to the remaining length. The loop checks stopping_ between blocks so the server can shut down. Endless and chunked replies must not get an automatic Content-Length, and writeAll counts only the payload as body bytes. The dispatcher test then checks that bodyBytesSent across ten failing pixels stays well under what full reads would cost.